Parts of the main window source no longer match the project's formatting style. One continuation lambda is aligned to the wrong column, and one long call to reportReadFailure is wrapped in a way the formatter would not produce. The aim is to bring these lines back in line with the shared style so that running the formatter leaves no diff. Behaviour must not change.

In mnuFixChecksum_Click, the lambda passed to m_session.writes().run sits at a column that does not line up with the opening parenthesis of the call. In reloadTouched, the reportReadFailure call packs m_headerRead and the tr(...) message onto one continuation line, which is not how the formatter breaks the call. Both are whitespace-only problems, likely left over from renames or hand edits since the formatter last ran. The other editor sources probably need the same pass: some long calls and initializers there are wrapped differently from what the formatter produces.

I am running the project's formatter instead of fixing these by hand, so the layout matches what the tool produces and later runs stay quiet. The tr() text has to stay byte-identical, because translation lookups depend on it. No test is needed beyond a clean build and a formatter check that reports nothing to change.